The DER listing's string previews are ambiguous. A quote byte in the contents shows as a bare quote, and a backslash probably shows the same way, so two different contents can print the same preview. Previews should be lossless, with a quote and a backslash escaped as well. Then distinct contents never preview alike.

Today the preview escapes non-printable bytes such as \x00 and \x88, but a byte 0x22 inside a UTF8String comes out as a bare quote. In the example listing, offset 17 reads "\x00\x11"3DUfw…", which ends the quoted string early and can't be told apart from other contents. A literal backslash is probably passed through unescaped too. In that case the character sequence "\xff" and the single byte 0xff print the same, and so do "\e" and ESC, "\n" and a line feed, "\u009b" and C1 CSI. The fix belongs in the preview's escaping rather than in the quoting: both the quote and the backslash are escaped, as \" and \\. The stored example listing for offset 17 then changes to show \".

A test should list pairs of contents where one holds an escape spelled out as characters and the other holds the actual byte. Each side should have an exact expected preview, and the two previews must differ. The pairs should also cover embedded quotes and one backslash against two. Other stored listings or JSON-lines outputs that contain quotes or backslashes still need checking.